When a teacher pastes, drops or otherwise puts in more text than a box allows, the box cuts it off silently. Nobody is told that part of the text was lost. In the password window this means an over-long new password is shortened with no word, and the teacher then sees only "Passwords do not match. Re-enter". That is confusing, and the real cause stays hidden.

Every limited box should keep exactly its limit of whatever just arrived. It should then show one note saying the box holds at most that many characters, as much as the class file keeps for it, and how many characters were left out.

Today the password window tests check the limit by reading `maxLength()` from each `textcontrol` box. That only proves a number was set. It says nothing about what a teacher actually ends up with after a paste. In the new-password refusals, the "longer than the box took" case types "abcdefghijk" into a box whose limit is probably 10, since the new note names 10. That case expects exactly one message, the mismatch refusal, because the box trims the text with no note of its own. The refusal is the first thing the teacher hears about a password that was shortened behind their back.

The fix is to let the shared text guard own the limit, so every way text arrives goes through one path that cuts and reports. Other tests for that guard cover paste, drop, `insert` and `setText`. Once the guard holds the limit, `maxLength()` may no longer be the value to read. So I stop asserting on it here, and in the wizard and class-info tests too. I check behaviour instead: put text one character past the limit on the clipboard, focus the box, send Ctrl+V, and expect `text().size()` to equal the limit. I could keep a `maxLength()` check beside it, but that would tie the test to how the limit is stored rather than to what the teacher sees. This file needs `QClipboard` and `QGuiApplication` for the paste.

For the refusals, each `Case` gains a `cut` string, which is the note expected ahead of the refusal, if any. Only the over-long case fills it, with "This box holds at most 10 characters, as much as the class file keeps for it. 1 character was left out." The singular "character" and "was" matter here, because one character over is the exact edge. The expected list puts the cut note first and the refusal after it. `boxes.shown[0]` would now be the cut note, so the title and flags checks move to `boxes.shown.back()`, which is still the refusal. An `ASSERT_FALSE` on an empty list guards that. All other cases pass an empty `cut` and still expect exactly one message. The checks that the window stays on page 0 with opcode 17 and stays visible do not change.

The edge cases belong mostly in the guard's own tests. Text that lands exactly on the limit gives no note. A letter the class file lacks is refused, and it takes up no room, so it does not count toward the cut. One note covers both a refused letter and the overflow. The cut comes from the text that just arrived, not from what was already in the box. Here I only need to confirm that the password boxes get the same treatment, including that the over-long case gives the cut note once, ahead of the refusal.

Other places have to follow. The wizard's name boxes should each take 29 characters of a 40-character paste. The class-info limits should be shown by typing one character past each limit. The add and grade portals get a parameterised paste check, including name boxes whose limit shrinks with what is in the neighbouring box. I should still look at whether any production code reads `maxLength()` from these boxes and would be affected by the guard taking over.